The shared interpreter test fixture header has blank lines that do not match the formatting used elsewhere. These are the blank lines after the include guard, between include groups, and around the namespace and class ends. I want it tidied to the project's layout so formatting checks and diffs stay quiet. Behaviour must not change.

This header defines orxtest::InterpTest, a gtest fixture. It creates a Tcl interpreter in SetUp, keeps held objects in held_, and has helpers such as the one that pulls -errorcode out of the return options. It currently has blank lines in several places: after the ORX_INTERP_FIXTURE_H define, between the gtest/tcl includes and the standard headers, after the namespace opening, before the member declarations, after the class closing, and before the final #endif. The only need is a layout cleanup. No logic is involved.

I only drop those blank lines. I keep the one between the standard includes and the namespace line. Nothing changes for tokens, include order, members or helper bodies. Include order matters to some formatters when groups merge, so I keep the same order: gtest, tcl, string, vector. Nothing else needs updating. No new test is needed either. The existing tests that use the fixture should still compile and pass unchanged, and that confirms the change is purely cosmetic.